When a tool server is removed while a worker is waiting on one of its calls, the worker is left hanging with no answer. Such calls should finish with an error naming the removed server. Separately, the UI needs a way to tell that a server has failed, and the handshake failure message should be worded more neutrally.

The ToolServerClient destructor only calls endSession(). Any calls still in flight are never finished, so a worker blocked on one of them keeps waiting for a reply that can no longer come. So after endSession() I want the destructor to also call finishCalls, with a reason like "Tool server \"<name>\" was removed" built from m_entry.name. That way every waiter gets a clear error. I do this in the destructor rather than in the removal path because the destructor catches every way the client can go away. I still need to check whether endSession() already finishes some calls, and make sure finishCalls is harmless when nothing is pending. A test should remove a server while a call is outstanding and check that the waiter receives that error instead of blocking.

In initialized(), the error prefix "the server refused the handshake: " assumes the server refused. But an error response might come from something else, so "the handshake failed: " is the more honest wording. The "supported" data handling stays as it is. The list model also gains a FailedRole, exposed to QML as "failed", which is true when state() is Failed. That lets the UI flag a failed server without parsing the status text.